When the ALSA sequencer's input pool overruns, the backend counts the overrun and moves on. Any client or port announcements lost with it are never made up, so the source table can keep keys for ports that have gone. A new client that the kernel places at a freed address can then inherit an old source's key and name. A listing taken while announcements are being applied has the same problem. Source keys should always belong to the same client, should recover after an overrun, and the overrun count and table size should be observable.

Today `listSources` walks every client and port, keeps only the ones `AlsaSourceTable::isSource` accepts, and returns address and display name. Both `sources()` and `connectAllSources` then call `table_.keyFor(address, name)` on each entry. The table decides what a key means only from the address and the announcements it has applied. When `snd_seq_event_input` returns -ENOSPC, the receive loop bumps `overruns_` and continues. Whatever PORT_EXIT or CLIENT_EXIT events were in the lost pool are gone, so the table still thinks the old port lives at that address. If the kernel reuses the number, the newcomer's events and listings land on the old key. There is a second, narrower gap: a listing read while announcements are still being applied can show a port that has already left, and keying it mints or keeps a key for the wrong occupant.

My fix is to give the table more than the address. Each listed port now carries an occupant: the client's pid, card and name. The table can then tell "same client" from "another client at the same address". I'll list every port, not just sources, with an `isSource` flag, because a resync needs the full picture of who is present, while keying needs only sources. On -ENOSPC the loop calls a resync that hands the table the present ports and then signals a setup change. Events read afterwards came after the loss, so ordinary announcement handling takes over again from there.

For the listing race I'd rather detect the race than lock around the kernel queries. I read the table's generation, list ports, then compare under the lock. If it moved, I retry, up to three extra attempts. After that I accept the listing but pass `current = false` to `keyForListed`, so a stale listing only names ports that already have keys and never mints new ones. `displayName` gets the same care: if the occupant recorded for a key differs from who is at the address now, the departure simply hasn't been read yet, so it returns the last known name rather than the newcomer's.

I'm also reworking event handling into `route`, which takes the table, decoder, virtual port and clock explicitly and returns a small result: a setup-changed flag, an optional key and a packet. The loop takes the table lock once around it, then notifies and calls `receive_` outside the lock. Passing the table in, rather than reaching into members, means routing can be exercised without a running sequencer. I'll enlarge the client's input pool with `snd_seq_set_client_pool_input` at open, so overruns become rarer, and expose a stats accessor with the table size and overrun count, so growth and losses can be watched.

This depends on the table gaining a generation counter, a `keyForListed` that respects the current flag, `resync`, `occupantOf`, `size`, and an `Occupant` with `sameClient`. Its `Port` type must also carry an occupant. I still need to confirm the header declares `ListedPort`, `Routed`, `Stats` and the pool-size constant. The table's tests no longer fit a file about the kernel-free backend, so they move out, probably into a test file of their own.

Tests should pin down several things. A resync drops keys whose occupant is gone, and gives a different client at a reused address a fresh key while the old name survives. A non-current listing never creates keys. `isSource` keeps its old filtering. `route` sends system-announce events to the table and maps events on the virtual port to `virtualKey`.